There is no test showing what the device connection does when writing on arrival is switched off. Receivers should still be claimed and reported to the host as they come and go: at start-up, after the active one is unplugged, and when a new one arrives with nothing connected. None of them should ever be written to or synced. Without a test, that path could silently start pushing writes.

The connection has a WriteOnArrival switch, and the existing tests around the settle period all run with it on, where a claimed receiver gets written. With it off, I expect the connection to keep claiming and reporting receivers exactly as before and simply skip the write and the sync. That still needs pinning down, because the skip could easily be wired into only one of the ways a receiver is taken. So the test has to pass through all three paths. The first is an explicit Enumerate at start, which takes the first of two plugged receivers. The second is the enumeration that follows that receiver's unplug, which takes the other. The third is a fresh Plug after everything is gone, which is taken by its arrival event.

After each step I pump with RunFor(0) and check IsClaimed. Once the second receiver is unplugged, IsMouseConnected should be false. At the end, every receiver's Written() log must be empty and Sync.SyncCount() must be zero. I also pin the exact host call sequence: online, a show with reload, offline, close for each of the first two receivers, then online and a show with reload for the third, so the reporting stays intact. The first show carries 1 and the later ones carry 0. Since this is pure coverage, I don't plan to change the connection itself here.